The default baud, listen seconds and pause milliseconds are written out as bare numbers in several places: the options, the usage listing, the sweep settings and the speed advice. Those copies can drift apart. Each default should be defined once, so the help text and the run's behaviour always agree.

Today sweepSettings hard-codes listen = 6, pause = 1200 and speed = 9600. The options struct repeats the same numbers. The usage table carries them again as the strings "9600", "6" and "1200". The verdict code compares against texts::defaultSpeed. If someone changes one copy, the help text, the sweep defaults and the "try another speed" advice quietly disagree. I want one set of named constants next to the options struct in options.h: defaultBaud, defaultListen and defaultPause. The sweep header then includes options.h and initialises its fields from them. It also swaps console.h for run_log.h, as the other sources do.

I make byDefault in the usage table a std::optional<std::int64_t> instead of text. That way the listing formats the actual number, and flags and text options simply leave it empty. I could have kept the strings, but that keeps a second copy of each number. The speed advice should also use defaultBaud, with its own list of speeds to try.

A test should pin down three things. The usage output still says "(по умолчанию 9600)" for baud, and likewise for listen and pause. Options without a number show no default. A default-constructed sweepSettings matches a default options.